Only the test for the orv binary's man command can run a program on a pseudo-terminal, because that ability lives as a private helper inside that one test. Other tests that need to see how a program behaves at a real console, such as pager use or terminal-aware output, would have to copy it. The wish is for the shared testing library to offer this: run any program on a fresh terminal, optionally in a chosen working directory, with environment variables added or removed and a time-out. It should report what appeared on the terminal, the exit code, and whether the time-out hit.

Today the terminal runner is a static helper in the binary's end-to-end test. It builds argv from `testing::OrvBinary()` plus the arguments. It copies `environ`, dropping keys named in unset_env or overridden by set_env, then appends set_env. It calls `forkpty`, `execve`s in the child, and reads the master side under `poll` until the deadline. It stops on the EIO read that comes once the terminal's last holder is gone, or it kills the child with SIGKILL when time runs out. It then reaps the child and returns the output, the exit code when the child exited normally, and the timed-out flag. Because it is private to that test and tied to the orv binary, nothing else can reuse it.

I am moving it into the testing library next to `RunProgram`, with its result struct declared in the header. Since it is no longer tied to orv, the binary path becomes the first parameter, and I am adding an optional working directory to match `RunProgram`'s `dir`. For the test that already uses it, a thin `RunOrvOnTerminal` wrapper under `ORV_BINARY` keeps its calls short. I am not merging this into `RunProgram` because it behaves differently. Standard output and error both arrive mixed on one stream, and line feeds come back as "\r\n". The header comment should say so, so that callers match on substrings rather than exact text.

The child does nothing after fork that needs allocation. argv and env are built beforehand, and the child only calls `chdir`, `execve` and `_exit`. If `chdir` fails the child exits 126, and if exec fails it exits 127, so callers can tell these failures apart by code. If `forkpty` fails, the result keeps its defaults: exit code -1 and empty output. A `poll` that returns zero or fails only loops back, and the loop relies on the deadline to end it. The library file now needs `poll.h`, `pty.h` and an `extern char** environ` declaration. The end-to-end test drops those includes and declarations and calls `testing::RunOrvOnTerminal` with `testing::PtyRun`.

For tests, the existing man-on-terminal cases already cover the behaviour through the wrapper, and they should pass unchanged. It would also help to pin down the new `dir` argument with a small program that prints its working directory. Two more checks are worth having: a missing directory should give exit code 126, and an unset variable should really be absent in the child.